Several test files save and restore environment variables by hand, each in its own way. Some restore a variable that was originally absent and some do not, and some keep the old value as an empty string. Only the folders test has a proper restoring guard, and no other test file can use it. I want every test that changes the environment to put it back exactly as it was when it ends, written the same short way everywhere, so that tests cannot leak settings into one another.

The folders test defines a private EnvGuard that records whether a variable existed and its old value, and restores both in its destructor. The caller still has to call unsetenv or setenv by hand afterwards. The profile, ShellExecute and special-folders tests each copy the same save-and-restore logic inline. The ShellExecute desktop test restores DISPLAY and WAYLAND_DISPLAY only when the saved copy is non-empty, so a variable that was set to an empty string is not restored. The special-folders fixture keeps a vector of optionals just for this. I'll move the guard into the shared test header next to TempDir and give it a second argument: the value to set, or nullptr to remove the variable. That way one declaration both changes and restores. I'll delete copying, because a copied guard would restore twice. Each caller then becomes a single line, and the fixture can hold guards as members, constructed after `home` so its path is ready.

In this file, the default-folder checks need both variables removed, and the override checks need them set. I'll put the first pair of guards in an inner block so they restore before the second pair sets new values. I'll also fold the length check into the return value of GetWindowsDirectoryA: the length of ExeFolder() plus eight for "/windows". This replaces the separate strlen comparison. In ShellExecute the PATH value has to be built before the guard, because the guard reads the current value when it is constructed.

The tests should still pin down the trailing-slash trimming of "/opt/win//" to "/opt/win" with a returned length of 8. The defaults should still sit beside the executable.